The backup engine's public class and its members still carry the old TBackupFile naming: a T prefix, capitalised methods like Restore and Backup, and callbacks like OnError. This does not match the project's camelCase style. Callers, the fuzz target among them, should use the modern names so the API reads consistently.

The fuzz target builds a TBackupFile from backup_file.h and calls engine.Restore(first, root + "/out"). It swallows BackupError and then runs examineArchive on the first volume. The engine class is being renamed to BackupArchive, with its header becoming backup_archive.h. Its entry points become lower camelCase: restore, backup, onError, onProgress, onNeedDisk and setSaveFileId. Every caller has to follow. Here that means the include, the declaration and the restore call. setThreadCount, setRestoreFullPath and showError keep their names, so those lines stay as they are.

I am not keeping a compatibility alias for the old name. All the callers are in the project, so a clean rename is simpler than carrying both spellings. While I'm editing the include block, I'll sort it alphabetically as the sibling tests do. There is no behaviour change here. The existing restore and integrity tests, now using the new names, should still build and pass, and the fuzzer should still compile.